The faint logo shown in empty views still makes the first frame slow. Each process decodes the full 769-pixel logo and then smooth-scales it down to the 224 × 224 size it is drawn at. That is most of what the first frame costs, even though only a small picture ever reaches the screen. I want the logo to appear at the same size and look the same, decoding far fewer pixels. On high-density screens (two device pixels per pixel) it should stay sharp, not upscaled and blurry. The underlying work should happen only when a screen actually needs it.

Today logoPixmap() holds a function-local static QPixmap. It loads the 769 × 769 logo from resources and scales it to 224 × 224 with a smooth transformation. faintLogo then sets that pixmap on a fixed 224 × 224 label with a 0.25 opacity effect. The static keeps the cost to once per process, but that once is a full decode of roughly 590,000 pixels plus a smooth downscale, and it lands on the first frame. The result is also a plain 224-pixel pixmap with device pixel ratio 1, so a 2× screen stretches it.

Caching harder does not remove the decode. The better fix is to ship copies already scaled down: a 224-pixel image for ordinary screens and a 448-pixel image for 2× screens. Even the larger one holds about a third of the original's pixels, and the smaller under a tenth, so the 1× path gains the most. I'll make logoPixmap take the device pixel ratio. For ratios at or below 1.0 it returns one static. For anything above, it returns a second static, loaded lazily, whose devicePixelRatio is set to 2.0 so it lays out at 224 logical pixels. Keeping them as separate statics means a process on a 1× screen never touches the 448 file. faintLogo passes logo->devicePixelRatioF(). That value is read before the label is shown, so it probably reflects its parent or the primary screen. A window that later moves between screens keeps the pixmap it got. Ratios such as 1.5 get the 2× copy, which Qt scales down slightly. That is acceptable.

The two new PNGs have to be added to the resource file. The original stays, because the tests still reference it. While I'm in this file I'll also rewrap two iconLabel calls to the formatter's layout, with no change in behaviour.

Tests should pin down that both new images load from resources at 224 and 448 pixels with alpha. They should also show that each copy really is the original scaled down. I'll compare each copy against a smooth scale of the 769 image, both converted to premultiplied ARGB so the colour of transparent pixels doesn't count. The comparison sums alpha and grey differences and allows a small mean per pixel. That tolerates filter differences at edges but catches a replaced or mismatched logo.